The translation loop in map_and_replace is slower than it should be on rows made mostly of VAX-style "<...>" and caret "^x" sequences, which are common input. Per-byte work in the special-byte branch is heavier than needed. I want this loop to run faster on such input while producing exactly the same output bytes, the same returned position, the same early stop at the line end and the same npos result for a NUL byte. The starts flag should still report whether any sequence start was seen.

Right now the loop writes the starts out-parameter directly whenever it meets a '<' or '^' start, and it reads translation.vax and translation.caret each time. The output goes through an unsigned char pointer, which may alias anything, so the compiler probably has to assume each store into bytes could change starts or the translation switches. That likely forces reloads and stores every iteration. The special-byte branch also tests '\r' and 0 before '<' and '^', although in sequence-heavy rows nearly every special byte is a start.

My plan is to copy vax and caret into local consts and collect starts in a local bool. I set that bool once after the loop, so the out-parameter is written a single time. I also want '<' and '^' tested first, then 0, then fall back to breaking when to_line_end is set. That fallback treats any remaining special byte as the CR. It is only equivalent if the special table marks no byte besides '<', '^', 0 and '\r' when to_line_end is true. That is probably how the table is built, but I still need to check it. The simpler option of only reordering the comparisons would not remove the aliasing reloads, which are probably the larger cost.

One edge case changes. On the npos return, starts is no longer written at all, where before it was reset to false and maybe set true. I need to check whether any caller reads it after npos. Tests should pin output bytes, returned index and starts for several cases: mixed sequences, incomplete sequences at the buffer end, disabled vax or caret with literal '<' and '^', a CR with and without to_line_end, and a NUL.